The user-defined co-occurrence dialog accepts an infinite weight, such as one typed as a huge number, because its check only rejects weights that are not greater than zero. An infinite weight turns every selection probability into NaN. This dialog should reject such weights with the same "Weights must be > 0" row error that the user-weights check already gives.

TestUserDefined walks the rows of WeightsGrid from row 1. It reads column 1 with LeadingReal and fails when the value is not greater than zero. NaN fails that test, but positive infinity passes it and later poisons the probabilities. The user-weights code has its own loop inside CheckWeightsGrid. That loop already adds a std::isfinite test and shows the same message. So there are two copies of one rule, and they have drifted apart. Adding isfinite only here would leave two copies to drift again. I would rather move that loop into a free function, CheckWeightsPositive, which takes a const TStringGrid*. I would put it in this file and have both callers use it.

TestUserDefined then becomes a one-line wrapper. CheckWeightsGrid keeps its count check and hands the rest to the shared function. That means the declaration has to be visible through CoOccurrenceUDefined.h, and the <cmath> include moves here. The message text and the starting row stay the same. A test should cover zero, a negative value, NaN, an overflowing entry that parses to infinity, and a valid grid. It should check that the error reports the right row in both dialogs.